Runs of water levels, and batches of slice levels stepped from a start, drift off the decimals the user typed. Going from 0.3 down by 0.1 gives 0.19999999999999998 and -5.55e-17, and the banner shows "-0.000m". Levels should land exactly on the typed decimals, and a zero should show no sign, because ground sitting exactly at a shown height is otherwise traced or flooded wrongly.

Today the water run's OnTimer computes m_runStart ± m_runTaken·m_runStep. The batch level loop computes from ± k·mainInterval. Both are done in binary floating point, so 0.3 less multiples of 0.1 does not land on 0.2 or 0. The levels then sit a hair beside the heights that are printed and saved. I want a header-level helper next to RoundedAsPrinted and UnsignedWhenZero that computes start + k·step. It should find the fewest decimals, up to nine, that print each of start and step as held. It should round the level to the larger of those two counts and drop a zero's sign. If start or step needs more than nine decimals, I return the raw sum unchanged so that real fine values survive. Rounding only at display time would not work, because the stored level is what the tracing uses.

Both callers switch to the helper, with the step's sign flipped for downward runs. The end-of-run snap to m_runEnd stays as it is. LevelBanner should also pass its level through UnsignedWhenZero. FieldText should turn a typed "-0" into 0. A randomized test should draw decimal runs that cross zero, near 1e6 m, with 0 to 4 decimals. It should compare each level exactly against its decimal text read back, and check that no zero has its sign bit set and that no banner contains "-0.000".